The File menu of the main window lists Open..., Save and Save As..., but choosing any of them does nothing. Users cannot keep the settings of the Main and Direct Burn pages between sessions or share a preset. The items should work. Open loads a settings file (*.set, with an All Files option) into both pages. Save As asks for a name, proposing "Presets" and confirming before it overwrites a file, then writes the pages. Save writes to the last chosen file, and asks like Save As when no file has been chosen yet. Opening a bad or missing file must not crash or show a message. Opening must not be possible while a compose or burn is running.

Right now BuildMenu creates the three File items with their ids 57601, 57603 and 32772, but only Exit and About have handlers connected. A comment says settings files are left to the settings work. The items are visible and inert. The pieces they need seem to exist now. There is a settings archive with a writer and a reader, and each page can probably store and load its own settings. The dialog also has a file-dialog port in m_ports.files that can run open and save requests. What is missing is the wiring in the window.

I'll give the window three slots, OnFileOpen, OnFileSave and OnFileSaveAs, plus SaveSettings and LoadSettings that take a path. The window keeps the current path in m_settingsPath, with a SettingsPath accessor for tests. One SettingsWriter holds the Main page's data and then the Direct Burn page's data, in that order. One reader is opened on load and the pages are fed in the same order. Open and Save As share one helper that builds the FileDialogRequest: the filter string and the "set" default extension. Open adds mustExist. Save As adds the proposed name "Presets" and confirmOverwrite. Save goes through Save As when no path is known, so the first Save asks for a name and later Saves do not. A cancelled Save As leaves the path alone. Open does not change the path, because Save should keep writing to the file the user last saved to, not to whatever they loaded.

Open has to be refused while OperationGate::Shared().Busy() is true. Loading rewrites the page controls that a running compose or burn still reads. Saving only reads the pages, so I don't gate it. Errors stay silent. If SettingsReader::Open fails, nothing happens. A short or foreign file stops the reading inside the page loaders rather than raising anything. A write failure in SaveTo is not reported either. I'll state that in comments so it reads as a choice and not an oversight. Whether the page loaders really cope with a truncated stream still needs a look, because that is what makes "garbage" files harmless.

The header needs the new declarations, and the source file needs the #include for core/settings_archive.h. The menu construction keeps the same ids and labels. Only the returned actions now get connected.

The window test should find each action by its objectName id. It points the fake file port at a temp path and triggers Save. It then checks that the answer was used, that SettingsPath matches, and that the file exists at the expected size for empty pages. A second Save must rewrite the deleted file without asking. A Save As with no answer must keep the path. Open with the same file must leave the path unchanged. Finally, opening a garbage file and then a nonexistent path must show no messages and must not crash.